The VST2 test host can only return one fixed TimeInfo when asked for the time, or nothing. It has no transport that plays and moves forward block by block. So there is no test that a long block, which is split into pieces of the size the host set, gives each piece the position of its own first sample. Tempo-synced grains rely on that.

Today the host's getTime callback returns whatever pointer is stored in timeInfo. That is a static answer, so a plugin hears the same position on every block. A test cannot tell whether, inside one long block, each piece of the size the host set sees its own first sample's position or the block's start again. I want the test host to behave like a real transport. It plays at a given tempo in 4/4 from a start sample, at the host's sampleRate. It answers every question in a block with that block's first sample, and it moves on by the block's length once processReplacing returns.

The header gets playTransport, stopTransport and positionsAnswered. It also gets a mutex-guarded state: the playing flag, the tempo, the current sample, a TimeInfo that is rebuilt on each answer, and the list of positions answered. The lock is needed because getTime may come from the audio thread while the test reads the list. timeToAnswer falls back to timeInfo whenever the transport is stopped. It recomputes ppqPos, barStartPos and the flags from the sample position alone. playTransport clears the recorded answers. The test should check that every answer falls on a multiple of the block size, and that the distinct answers are exactly the block starts.